Angle conversions are spread across the codebase in ad hoc forms: `M_PI / 180` here, a local pi literal there, and per-module DEGREES factors elsewhere. Precision varies from place to place, and `M_PI` is not portable. Every layer, including the sun/moon lighting model, should convert degrees and radians from a single shared definition of pi.

In `LightingParameters::update()` I define a local `deg = M_PI / 180.0`. I multiply by it to turn the hour angle and latitude into radians, and I divide by it to turn the clamped asin of `sunPosition.y` back into degrees for the palette comparison against `DAY_ELEVATION`. That relies on `M_PI`, which isn't guaranteed by `<cmath>`. It is also a different pi from the one `g3dmath.h` provides through `pi()`. I'll include `G3D/g3dmath.h` and use `toRadians` and `toDegrees` instead of keeping a local factor, so this file agrees with the camera, skeleton and level code that are moving to the same helpers.

The results should barely shift. `pi()` is a rounded literal, so the values may differ from `M_PI` only in the last digits. The elevation thresholds are in whole degrees, so that shouldn't flip a palette. The clamp to [-1, 1] before asin stays as it is. A test should compute elevation with `toDegrees` for a known case, such as 10 AM at 41.7333° latitude. It should check that the result is near 40°, with the sun in the east and to the south.